Users can see how many of each part their layouts use, but they cannot get a list of what they must buy to build them. They want a "Parts to Buy" list: every part the layouts need beyond what the inventory holds, with its count, as plain text they can read or print.

Today countUsage gives, for each inventory row, how many pieces the two layout records use, and the inventory row carries mCount, the number owned. Nothing subtracts one from the other, so a shortfall has to be worked out by hand. I add partsToBuy, which takes the used counts and returns, per inventory row, the used count minus the owned count where that is positive, otherwise 0. The vector is sized to the inventory, and the loop stops at the shorter of the two inputs, so a short aUsed leaves the remaining rows at 0 and is never read past its end.

The text goes in a separate function, partsListText, so the same formatting can serve both the shortfall and the plain usage counts. It skips rows whose count is 0 and keeps inventory order. Each line is the indent, the part number left-aligned in 8 columns, the count right-aligned in 5, two blanks, the description, and a newline. The new "Parts to Buy" menu item still needs to be wired to these two functions. Tests should check that usage below stock gives 0, that a short aUsed is handled, that the column widths hold, and that an all-zero input gives an empty string.